Saving a project with a large photo uses far more memory than it should. The whole file, including the photo's base64 text, is built as one string in memory before anything is written. Opening a project similarly holds a full copy of the file for as long as it is parsed. On big documents this can double or triple peak memory. Saving should write the file as it is produced and still replace the old file atomically, keeping it if anything fails. Reading should let memory be handed back once parsed, while refusing exactly what reading refuses today.

Today, WriteAll writes one string_view to a descriptor. Under an injected fault it asks the hook about each piece, using an offset counted from the start of that one call. AppendBase64 appends the whole photo's base64 into a std::string, indented by tabs and ending in newlines. So the document becomes a single string, and WriteFileAtomically takes that string. On the read side, ReadFile returns an owned std::string of the whole file. Nothing in that path can give memory back part way through parsing.

For writing, I want a producer form of WriteFileAtomically. It takes a callback that appends to a ByteSink, and behind it sits a descriptor sink that buffers small pieces up to 1 MiB and passes large ones straight through. The base64 encoder becomes a sink as well. It keeps a partial triple across Append calls, pads the final group, and ends the final line in Finish. Because the bytes now reach WriteAll over many calls, fault offsets must count the whole file. WriteAll therefore gets a `before` count, and the sink tracks `written`. If the producer returns false, the temporary file must go and the old file must stay, with a reason string the caller can show.

For reading, I want the bytes in memory I own, not a mapping of the file. Whole pages of that memory can then be released once parsed, and they read back as zeros afterwards. A mapping of the file itself would probably show later changes to the file. Releasing it would also bring file contents back rather than free anything. Opening goes through a shared helper with O_NONBLOCK. A FIFO with no writer then returns at once, and fstat classifies it as NotRegular. Missing paths give NotFound, and sizes over the limit give TooLarge, the same outcomes ReadFile gives.

The edge cases are these. A release range that starts or ends inside a page must free only the whole pages strictly inside it. A range past the end must be clipped, not rejected. An empty file must still give an empty, non-null result that can be released without trouble, since a zero-length allocation probably needs special handling. On the write side, pieces of 1 byte, 5000 bytes, exactly 1 MiB, 3 bytes and just over 2 MiB cross two of the three branches of the buffering. That covers fitting in the buffer and writing straight through, but not flushing then buffering.

The tests should pin the following. Read gives the same bytes as the file. After releasing a range from half a page to just past three pages, page 0 and everything from page 3 on are intact, while pages 1 and 2 are zero. The FIFO, the missing file and a 10-byte limit each return null with the matching error. For writing, mixed piece sizes must arrive in order. A producer that appends and then gives up must leave the old contents, the exact reason text, and no stray temporary file in the folder.